The audio engine sources, the voice player and their tests have no consistent layout. Many lines run well past the width the rest of the project keeps to. Short out-of-class functions such as the destructor, device() and the error-code accessor are squeezed onto one line, and one test file's includes are out of order. This makes side-by-side review and diffs awkward. I want these files brought into one uniform, tool-enforceable style, so that future edits produce only meaningful changes. Behaviour must stay exactly the same.

Today the engine file mixes styles. Some signatures, such as BASS_StreamCreateFile and BASS_RecordStart, sit on one long line. Expressions like the clamp in restartPipeline, the position advance in the render path, the RECORDPROC call and the frame clamp in BASS_ChannelSetPosition are written as single long statements. Trivial out-of-class members like ~AudioEngine, device(), BASS_ErrorGetCode and HoldDevice put the brace and body on the signature line. None of this is wrong in behaviour. It just doesn't match a single rule, so any formatter run would churn these lines alongside real edits.

The need is purely mechanical. I want the code to match what the project's formatter produces, so that running it becomes a no-op and reviews stay clean. For that I apply the formatter's output rather than hand-wrapping. Hand edits would drift from what the tool would emit and would just be rewritten later. The rules I'm following are these. Long lines break after an operator or at an argument boundary, with continuation arguments aligned under the opening parenthesis. An assignment that doesn't fit breaks after the equals sign and indents the right-hand side. Out-of-class function definitions always get their own brace lines. In-class short members like size() and the FileBytes destructor stay on one line. Constructors whose initializer list pushes past the width move the list to its own line and open an empty braced body below.

The change has to spread beyond the engine source. The header declaration of BASS_StreamCreateFile must wrap the same way as its definition. The voice player has long message calls, a long path concatenation, the decode-stream creation, and the signed widening in RangeFinished, all of which need reflowing. The byte-source classes in the decoder file have long constructors. The engine tests have many long EXPECT lines, and their QTemporaryDir and QFile includes need sorting. I'll run the formatter over the whole set rather than pick lines by eye, and afterwards check what else in the project it touches.

The main risk is changing meaning while moving tokens. The conditional in the position update must keep its shape. The resampling branch divides made by s.ratio and the other branch doesn't, and the whole result is added to s.position. The split if in the record path must still negate only the proc call and keep the proc null check first. In the clamp, the bounds 0 and s.length stay the same. The std::min in BASS_ChannelSetPosition still caps at s->length. Reordering the two Qt includes is harmless because neither depends on the other.

Comments and string literals must stay byte-for-byte the same. That includes the trailing spaces inside the Chinese message texts in the voice player, since they pad the dialog text. Wrapping happens only between tokens, never inside a literal. Argument order must also stay the same, for example the message, title and nullptr order in showMessage.

For testing there is nothing new to assert, because behaviour doesn't change. What should hold is that the existing engine tests build and pass unchanged in substance. This covers the byte-position checks per rate and channel count, the stop-and-render position hold, and the clamped set-position. It also covers the voice player paths. A format check run over these files should report no differences afterwards. That check is what keeps the layout from drifting back.